The end-to-end tests can only run the program to completion, with all of its input written up front. They cannot catch the program while it sits waiting at a prompt and then interrupt it, for example with a signal. That behaviour is still untested. Tests need a way to start a child, wait until it is actually blocked reading a key, and signal it. A crash must not leave a core file in the tree under test.

Today the runner's only entry point forks a child. It feeds all standard input from a prepared descriptor, sends output and errors to anonymous files, and waits for the child to exit. The fork, dup2, chdir and execvpe sequence is written inline there. For interrupt tests I need a child whose standard input is a pipe the test holds open. I'll pull the fork-and-exec part into a shared helper with a flag that sets RLIMIT_CORE to zero before exec, so a deadly signal leaves nothing in the child's directory. The existing runner calls it with the flag off, so its behaviour does not change.

The new class owns the child. It starts with a constructor that opens a close-on-exec pipe and spawns the child on the read end. Send writes keystrokes. WaitUntilReading polls /proc/pid/syscall until the line starts with the read syscall number and descriptor 0x0, which is the only reliable sign that a prompt is really waiting; plain sleeps would be flaky. It gives up after a timeout, 10 seconds by default. Finish closes the pipe and returns the result, optionally with the raw wait status. The destructor kills and reaps any child still running, so a failing assertion leaves no stray process behind. Copying the class is deleted. The header needs string_view for Send. Tests should check that a signal delivered at the prompt leaves the expected status and no core file.